Two problems show up at the end of a frame. An imported input is handed back to its original layout with a barrier that waits on the whole pipeline, even though only a few known stages read it. That is broader than needed. Separately, an output that no pass draws into has still been acquired, for example a second window or a strategy that drew nothing. The frame should not stop over it. It should come out cleared, in its requested final layout, and signalled like any other output, so the frame stays presentable.

Today every imported input gets a final barrier from its current layout back to its initial one. That barrier uses bottom-of-pipe as the source stage and no source access, and all commands as the destination with shader-read access. As a source scope, bottom-of-pipe behaves like all commands with no access, so it is correct, but it makes the return wait on every stage. We already know which stages read the image, because the planner tracks them for its read-after-read handling, probably through something like ReadStagesFrom. I want the source scope to name exactly those stages. Reads need no availability, only to finish before the layout transition or a later writer touches the image. The destination stays all commands with shader read, because whoever reads the image next frame has no barrier of its own.

This gives ReturnInput an extra readStages argument. One edge case is an input that was imported but, after culling, was read by no stage. An empty source mask is not usable there, so I fall back to all commands. The call site in final planning has to pass the accumulated read stages for each input. The existing import test then checks, per returned image, that the displayed input's source stage is the fragment stage and the transfer-source input's is transfer. The registration order stays as before, and both returns still come before the window's barrier.

The second issue is outputs nobody writes. They are acquired whether or not a pass targets them, so the frame has to deliver them. Failing compilation would leave a window without a presentable image. The final plan already has a clears list. An undrawn output goes there, and its final barrier then starts from colour-attachment-optimal, the layout the clear leaves it in, and moves to the output's final layout.

The clear needs its own barrier. I transition from undefined, because the contents are being discarded anyway. I can't assume nothing touched the image earlier in the frame, so the source is all commands with memory-write access, which orders the clear after any earlier write. The destination is colour-attachment output with colour-attachment write. I'll put that in a small helper next to the other barrier builders, so the executor and the test build the same barrier. The executor also has to record the clear with that barrier before the final barriers, which still needs a look on the execution side.

For tests, the import test gains a small struct holding the image, the old layout and the expected read stages, replacing the pair. A new test registers two outputs and lets only one be drawn into. The undrawn one asks for a non-default final layout, transfer-source, so the check shows it really reaches its final layout.

That test should check that exactly one clear is planned and that it is for the idle output. There should be two final barriers, with the idle one second, going from colour-attachment-optimal to transfer-source. There should also be two graphics signals, so the undrawn output is still signalled. Finally, it calls the before-clear helper directly and checks the undefined-to-colour-attachment layouts, the all-commands source and the colour-attachment-write destination access. The test file now has to include the barriers header.